In TRefPtr, the converting copy and move constructors each spell out the same "U* converts to T*" requirement with a raw requires clause and a type trait. This is noisy and easy to let drift apart. The rule that a TRefPtr<U> may share T's count should be written once, under a readable name that other converting operations can reuse, with behaviour unchanged.

Today the converting copy constructor and the converting move constructor in TRefPtr each carry their own requires clause, std::is_convertible_v<U*, T*>. The copy one forwards other.get() to the raw-pointer constructor, which presumably takes its own reference, and the move one steals the pointer with other.detach(). The constraint is right, but it is written twice in long form. Any later converting assignment, or a static/dynamic cast helper, would copy it again, and a single mismatched copy could quietly allow or block a conversion.

I will add a concept, PointeeOf<U, T>, defined as the same is_convertible check, next to the base class in namespace ie. Then both constructors become short template heads, template <PointeeOf<T> U>. I am using a named concept rather than a plain constexpr bool variable template because it works in a constrained template head and gives clearer diagnostics. I also need to include <type_traits> directly instead of relying on it arriving through another header. The meaning does not change: nothing that converted before should stop converting, and nothing new should start. Tests should pin this down. Derived-to-base copy and move still compile, and a move leaves the source null. Unrelated or base-to-derived conversions still fail, which can be checked with static_assert(!std::is_constructible_v<...>).